Printing a batch of orders from an exported CSV whose column titles don't match the template's field names should work when a mapping file is given. The file maps CSV columns to template fields (for example SKU to IT_Name). Each order should come out as one page. When an order spans several rows, its goods should be joined into one line and its quantities summed, at the template's item positions. Values from --set must not override the order's own goods. Without a mapping, titles that name no receiver must be refused with a clear error, and no PDF is written.

Today the print command can take records from a CSV and render them to a PDF. The neighbouring test shows that an export does not create rows in Bills. What I need is a mapping step for order exports, whose headers are the marketplace's own names like Order, Buyer, Phone, Addr, SKU and Qty. A --map ini with a [map] section translates each header to a template field: OrderNo, R_Man, R_Mobile, R_A, IT_Name, IT_Num. Rows that share an order number belong to one page. In a continuation row the receiver columns are blank, so those fields must come from the first row of the order rather than being overwritten by empties.

Grouping by the mapped OrderNo seems better than treating every CSV line as a record, which is probably what the current record path does. That would print a page per goods line and lose the buyer on continuation rows. The goods names join with "、" and the quantities are summed per order, so A1 becomes "CUP、MUG" with 3, and A2 stays "PEN" with 5. Record values must win over --set for the same field. Here --set IT_Name=DOCS must not appear on any page. I need to check the precedence in the code that merges --set with record values.

Without --map, the loader has to decide whether the headers identify a receiver field. If they don't, print fails with exit code 1 and the message "没有可识别的收件人列". It must refuse before opening the output file, so none.pdf does not exist. The check probably lives wherever the CSV headers are matched against field names today.

The test pins several things down. The PDF has two pages. Each page carries its own buyer. The goods text sits at the IT_Name item's left edge, 86 px scaled by 0.75 plus a 1.5 pt inset, within 1 pt. The quantity sits at the IT_Num left, 340 px on the same scale, with its top within 2 pt of the goods' top, so the two fields line up as one row. DOCS is absent on every page. The no-map run is refused with the error message and writes nothing.